The date-formatting benchmark compares the per-thread formatter cache against building a new ICU SimpleDateFormat on every call. That comparison mostly measures ICU's construction cost, so the ratio flatters the cache and hides what the cache adds. The reference should instead be one ICU formatter built once and reused, so the ratio shows only the cost of the cache lookup and the text conversion.

Today the reference benchmark builds an icu::SimpleDateFormat from kPattern and the default locale inside the timed loop. It then formats the fixed seconds value and converts the result to a std::string. Constructing the formatter is expensive, so BM_FormatDateCached compared against it says only that caching beats rebuilding, which is already known. What matters is how much overhead the cached path has compared with the best one can do with ICU directly: one formatter, reused. So I rename the reference to BM_ReusedFormatter and move the construction and its UErrorCode above the loop. The format call and the conversion stay inside the loop, so both sides do the same per-call work. I also update the BENCHMARK registration and the NORVALE_BENCH_RATIOS pair to the new name. The header comment changes to say what the ratio now means.

Construction now happens once, before timing starts. If ICU fails to build the formatter, the loop would run on an invalid object. I check U_FAILURE and call state.SkipWithError("no ICU formatter") instead, so a broken ICU setup shows up as a skipped benchmark rather than as a misleading number. I also move the benchmark include below <memory> so it sits with the other library headers. The cached benchmark itself stays as it is.